The QSIPanelsGone test, which checks that a batch ends reporting the camera went away and that the camera leaves the list, is timing-sensitive. It needs to hold up in sanitizer builds, whose instrumentation slows every step enough to break the timing bound.

Today the test runs device time at real time, using kStallTimeScale for both TimeScale and KitTimeScale. The point is to keep a loaded machine's scheduling jitter small against the bound the test checks. Under a sanitizer, though, every step of the host and the emulated camera is stretched, so the same scale probably leaves too little margin. I'll slow device time further in that case: multiply the scale by 4 when kSanitizerBuild holds, and leave it unchanged otherwise. I'll compute it once and pass the same value to both scopes so the camera side and the kit side stay in step. I'm choosing this over widening the bound itself because slowing device time keeps the test's logic intact.

Elsewhere, the emulated device's Plugged flag becomes std::atomic<bool>. It can be cleared from the test's thread or from the camera's own handler while the host calls the library, and a sanitizer would probably flag that as a race. The test should still pin down both cases, a frame that is never ready and an unplug, with the batch ending as "went away" and nothing saved.